Message boxes raised over the green's window always appear in Qt's default spot, centred over the window. While a match or a solo end is on the green, that spot often covers the match rink or the head close-up that the player is studying. A box should be able to stand somewhere else, over the rinks not in use, when the green asks for that. Every other window keeps the usual placement, and the scripted answerer that tests use stays as it is.

Right now MessageBox::show builds a plain QMessageBox with the owner as parent. Qt centres that over the owner, and no caller can change it. The need belongs to the window: the green knows where its rinks and head panel are and can work out a free spot. A single box does not know this. So I want a per-window hook, not a position argument on show. I'll keep a static hash from a top-level QWidget to a Placer, a function that takes the box's frame size and returns an optional screen point. show looks up owner->window(), so a box owned by any widget inside the green's window finds it. An empty result means the usual place. Passing an empty function to setPlacer removes the entry, and the green can do that in its destructor so no stale pointer is left behind.

The placer needs the box's real size, and that is only known once Qt has laid the box out. I'll subclass QMessageBox and move it in showEvent, after the base handler runs. The box's own frame may not exist yet at that point. So I'll take the owner window's margins, from the difference between its frameGeometry and its geometry, and use them in place of the box's frame. Then I'll grow size() by them, so the placer can reason in whole-frame terms and hand back the frame's top-left. If there is no placer or no parent, nothing moves.

When an answerer is installed, show returns before any of this, so scripted tests are unaffected. The tests should check that a box over the green avoids the match rink and head panel when space allows, and that it falls back to the normal place when the placer returns nothing.